Controls cannot show a tooltip today, so buttons and checkboxes give no hover hint the way the forms they mimic do. Every control should have a tooltip text that can be set at design time and changed at run time. Unloading a form must put it back to its design value.

Right now a Control holds the common properties Visible, Enabled, Left, Top, Width, Height, TabIndex and TabStop. SaveCommon captures them in the Common snapshot and RestoreCommon brings them back when a form unloads. The Qt ControlView::Sync pushes geometry, visibility and enablement to the widget. Nothing carries a tooltip. I want ToolTipText as a plain string on Control, with an empty string meaning no tooltip. It has to go into Common, SaveCommon and RestoreCommon as well. If I skip that, a run-time change would outlive Unload while every other common property gets reset. In Sync I compare against the widget's current toolTip() rather than tracking a cached value with first_. Since "" is the default, that comparison also handles clearing the tooltip.

The existing unload test in this file is where restore gets pinned down. I read the design tooltip before changing it, set a run-time tip, unload, and expect the design value back. I don't hard-code "Accept.": the test form probably gets that as its design tip, but capturing the value keeps the test independent of it. The Qt controls test should check that a tooltip appears on the widget and that clearing it at run time empties it. I'll also give the real forms' buttons their tooltips.